When a modal window sits in front, the desktop always draws the dimming barrier behind it as a full-window blend, on every frame. When that front window is fully shown and paints an opaque solid background over the whole barrier area, the dimming cannot be seen at all. The pass is wasted, and on a software renderer that full-window blend is costly. The barrier should be skipped in exactly that case. The picture must stay the same: dialogs that leave part of the screen uncovered, see-through backgrounds and fading windows must still be dimmed.

Today `child_draw_mode` on the desktop widget handles the barrier child by setting its visibility from `barrier_alpha()` and always returning 1, so the barrier is drawn every frame. Nothing checks whether the front window hides it. I want to return 0 in that case, but only when the skip is certain not to change the picture. That means the top layer-2 window must not be popped out or offscreen, since then it is not drawn here. Its `window_alpha` must be at least 1.0, which rules out a window that is fading in. Its frame must actually paint an opaque background over all of the barrier's bounds.

For the coverage check I walk the widget tree recursively. A widget counts only if it is at full visibility and its bounds contain the whole area. Requiring containment at every level means no ancestor clip can cut a child's background short. It also means I need no union-of-rects logic: one widget with a solid background decorator at alpha ≥ 1 over the whole area is enough. I stop descending at widgets carrying `gui_flag_child_draw_mode`, because they may blend their children or leave them out. I use `dynamic_cast` to `gui_decorator_solid_bkgnd`, so I need the decorators header. This check is conservative: gradient or image backgrounds do not count, and that only costs a missed skip, never a wrong picture.

The test should count fragments with a samples-passed query and also check pixels in linear light. A covering opaque window should draw exactly the screen area once. A smaller dialog should be dimmed around it, drawing the area plus the dialog. A covering background at half opacity should still get the barrier, drawing twice the area. A covering window halfway through a dissolve should still show the dimming.